When a PGN game fails to read, the error only says that a move is wrong, even when the real fault is different. The error should say plainly when the text cuts the game off mid-move, and when a move comes after the game already ended in mate or stalemate. Then a broken file is not mistaken for a bad move.

Right now, when SanToMove refuses a token, TPgnReader builds the error from the move label plus whatever SanToMove wrote into why. That treats every failure alike. A file truncated in the middle of a move, and a game with moves written after mate or stalemate, both read as an illegal move, which sends people looking in the wrong place. I want to keep SanToMove's own reason for the ordinary case and only override or qualify it in these two cases.

For the ended game, I check that the record already holds moves and that the board has no legal move. Then I pick mate or stalemate by asking whether the side to move is in check. SideToMoveInCheck needs the ScratchBoard header. The empty-moves guard stops a start position with no legal moves from being called "already ended". For truncation, I prefix "the game is cut short: " when AtEnd() holds at the failing token. Tests should cover a move after mate, a move after stalemate, a truncated final token, and an ordinary illegal move, which keeps its old message.